When the temp folder sits on a file system that will not run programs, a batch run cannot start the converter it writes into its working folder, and every file fails. The run should still convert by using the converter installed beside the program. Failure messages should also name the working folder in a form people can find.

Form1::WireHandlers builds BatchRun from the run options, progress sink, file list, window pointer, env_.dialogs and application_title_. BatchRun has no way to know where the program is installed. Its only option is to copy the converter into the run's working folder and run it from there, so a non-executable temp mount leaves it stuck. I am giving BatchRun a program_folder argument, passed from env_.program_folder, and storing it by value. Then PrepareWorkingFolder can fall back to InstalledConverter, the copy beside the program, when the working folder's file system may not run programs. Looking the folder up again inside BatchRun would duplicate what the environment already knows.

Passing the folder in is the only change this file needs. The rest sits in BatchRun: its constructor, the runnable check and clearer converter failure messages, including exit code 7. Tests should check two things. First, that a noexec-style working folder still yields JPEGs through the installed converter. Second, that with no installed converter the failure is reported once and clearly.